When one of the parallel copy connections fails during a table load, the other copies are cut short, which is intended. But the coordinator connection gets cut along with them. That leaves the load unable to finish cleanly on that session or report what went wrong. The coordinator's socket should be shut down only when the user interrupts the load, and it should stay usable after a failed copy. An interruption must still cut everything, including a coordinator blocked waiting on the server. Copy connections, the coordinator's own included when it is copying, should still be cut by the first failure.

Right now every socket that should be cut lives in one array, g_loading, sized kMostConnections + 2. Load wraps LoadBy in a Cuttable built on m_coordinator->Socket(), so the coordinator claims a slot there like any copying connection. When the coordinator also copies a slice, it claims a second slot. CutLoading shuts down whatever is in that array. As I understand the design, it runs both from Interrupt and when the first copy fails, so a single failed slice also shuts down the coordinator's socket. That is the bug. The coordinator is what carries the session after the copies end, and a failed copy should not take it down.

The cleanest fix is to keep the coordinator out of g_loading entirely. I'll give it its own atomic, g_coordinator, holding socket + 1 with 0 meaning none, just like the array. Only Interrupt shuts it down, right after CutLoading. I considered teaching CutLoading to skip one particular socket, but then it would have to know which socket is the coordinator's, and it would still skip that socket when the coordinator is legitimately copying a slice. A separate slot keeps the two roles apart. A coordinator that copies registers a second time as an ordinary copying Cuttable, so a failed copy still cuts its copy, and only its waiting as coordinator is spared.

Cuttable gets a Role argument that defaults to Copying, so the existing copy call sites stay as they are. Only the registration in Load passes Role::Coordinator. A coordinator Cuttable never enters the array loop, and it marks itself with m_place = kPlaces + 1 so the destructor knows to clear g_coordinator. kPlaces itself, meaning none, still means nothing to clear. Since the coordinator no longer takes a slot, the array shrinks by one to kMostConnections + 1. A negative socket still registers nothing in either role. Only one load's coordinator is expected at a time, so a single slot is enough. I should check that Load is never nested or run concurrently within one process.

A test should make one slice fail while the others are copying. It should check that the other copies are cut and that the coordinator still finishes its work on the same session, with no error from a shut-down socket. A second test should interrupt while the coordinator waits on the server and confirm it is still cut.